Unpack no longer expands the archive into the temporary folder or writes each file in place. It now stages files in a folder inside the destination and then puts them in place. The Windows kill tests, which end torvan.exe with TerminateProcess under Wine, still check the old behaviour, so they watch the wrong place and prove the wrong things.

They should check what a killed unpack now promises. Only the staging folder may hold leftovers. The temporary folder must stay empty. The next unpack must clean up what was left. Over a working copy, every file must be wholly old or wholly new, whether the kill lands during staging or while files are being put in place.

Today `KillWhenScratchHolds` polls one folder and kills the process once the largest file there reaches a byte count. The fresh-unpack test watches the private tmp folder for an 8 MiB expanded copy. It then expects both tmp and out to be empty. The working-copy test packs three 40 MiB files, each in its own directory. For each victim, it kills the process when a scratch file in that directory holds one byte, then expects each directory to hold only "f". Both tests are built around scratch data sitting in tmp or next to the target file. Now the unpack writes into a ".torvan-staging-" folder inside the destination, so neither trigger fires where it should.

I split the kill loop into a template `KillWhen` that takes any predicate. `KillWhenScratchHolds` stays as a thin wrapper. Its measure becomes `LargestScratch`, which looks at the folder's own files and also descends one level into any staging folder there. Scratch bytes now live one level down, so a top-level look alone would miss them. The predicate form matters because the working-copy test needs a trigger based on content, not size: "file 0 now reads as the fresh bytes." Adding yet another size-based helper would not express that.

For the fresh unpack, the kill should land at two marks of staged bytes, 1 byte and 512 KiB. At each mark, nothing may exist in out except staging folders, which `Outside` checks. The tmp folder must settle to empty. A staging folder left behind by a kill is allowed. The real promise is that a following complete unpack removes it, so the test then runs the unpack to the end and expects out to list exactly "site". The test name should say the folder is left as it was before the commit.

The working-copy test changes shape. With a staged commit, the dangerous window is no longer one large file half-written. It is the stretch where some files are already moved into place and others are not yet. A few big files would make that stretch tiny. So I use 1500 files of 700 bytes in one folder, which makes the commit long enough to hit.

The first attempt kills during staging and must find zero files replaced. Later attempts kill as soon as file 0 matches its fresh bytes. This probably assumes file 0 is among the first put in place. If the kill comes too late and everything is already replaced, the test just tries again, up to six attempts. It passes only if one attempt catches the commit under way, meaning more than zero but fewer than all files are replaced.

Before each attempt the old contents are rewritten. After each kill, the many folder must settle to exactly kFiles names, so no scratch names are left beside the files. Every file must equal its old or its fresh bytes. The header comment also needs updating, since scratch is now allowed inside an unpack's staging folder.

Other suites probably need the same shift, for example the POSIX kill tests and the disk-full test's expectations for out. Those have already made that shift.